The record screen needs both the catalogue listing and each race's full contents. Today it has to read every race file twice: once to build the catalogue, and again to load the race. Each file should be read once, and that single read should give both the entry and the race.

Today the header declares readRaceFile, which loads a path into RaceFileLines and hands them to readLines. readLines sits in an anonymous namespace in the implementation file, next to parseRaceFile, which also calls it. The catalogue code builds its entries from its own RaceFileLines::load, so a screen that wants both the entry and the race has to load each file a second time. I will move readLines out of the anonymous namespace as readRaceLines and declare it in the header. The header only forward-declares racelines::RaceFileLines, so the line-splitting type does not leak into every includer. An untrusted file still gets the same problem message, because the trusted() check stays at the top.

The catalogue side then needs a generic list-and-sort helper. buildCatalogue and a new race-carrying catalogue can share it, which keeps the ordinal key order and the file-name tie-break. One thing to note: the race catalogue loads its lines through balance only when the scope is Whole. A test should check that, for both scopes, every read.ok and every race matches what a separate readRaceFile gives, in catalogue order. It should also check that a broken file stays listed with ok=false.